The viewer's test harness can check keyboard flags at idle polls and blocking reads. It has no way to check what the text cursor looked like when the scripted user typed. Tests of the input field therefore cannot confirm that the cursor sits in the right column and row, or that its shape is right, for example an insert-versus-overwrite style. The harness also always powers on a VGA machine, so none of this can be tested on other display adapters. We need tests that record the cursor position and shape the user sees before each keystroke, on any adapter.

Today WatchedHost wraps the script host. In WaitForInput and in Service with a negative wait it only records the BDA keyboard flag byte. The Pc fixture always calls pc::PowerOn with pc::Adapter::Vga. It sets up a console and a KeyReader, but it has no video detection state and no input field state. So a test can drive keys into the machine, but it cannot see the cursor feedback the user relies on. Nor can it build an input field on, say, a mono or CGA adapter, where the cursor scan lines differ.

I want one cursor snapshot per scripted event, taken at the moment the user would be reacting to the screen. Service is called with waitMs == 0 on non-blocking polls. I record only when the BIOS key buffer is empty and the script is not done. That means "the program has consumed everything and is about to get the next event", so the snapshot is what the user saw just before the next event. Recording on every poll would flood the list with duplicates, and polls while keys are still buffered don't correspond to anything the user saw. The snapshot stores the column and row from host::CursorAt, plus the cursor shape from the BDA cursor-shape word. The high byte at kBdaCursorShape + 1 is the top scan line and the low byte at kBdaCursorShape is the bottom. It is a small CursorSeen struct with a defaulted operator== so tests can compare whole vectors.

The fixture takes an optional adapter, defaulting to VGA, so existing tests are unaffected. It also runs kit::DetectVideo and viewer::InitInputField, so input-field tests get ready-made state. That needs the includes for video_detect, keyboard (for KeyBufferEmpty) and input_field. I still need to confirm that KeyBufferEmpty and CursorAt are exposed as I expect.

Tests should pin down the exact sequence of cursor positions and shapes, both for typing and for editing keys such as insert toggling. They should run on at least one non-VGA adapter so the scan-line values reflect what DetectVideo found. The count of entries should also be checked, so a change in polling behaviour that adds or drops snapshots is caught.